When a process is killed after write_file_atomic creates its hidden temporary file but before the rename, that file stays in the directory for good. The node service directories collect such leftovers. Binding the node service should clear the ones whose writer has ended, and leave everything else alone.

Today bind_node_service writes its marker through write_file_atomic and returns. The temporary name is "." plus the target plus the writer's pid and a counter, ending in ".tmp". Any writer killed between open and rename leaves one of these, and nothing ever removes it. I don't want a crash handler or a cleanup-on-exit hook, because a kill signal skips both. Bind runs on every start, so it is a natural place to tidy up. I will add a base routine that lists a directory, reads the owner pid out of names that match the pattern, and removes only regular files whose process no longer exists. A live pid may still rename its file, so those stay.

In bind I call it for the service dir, pre->layout.runtime, and the seed presence registry dir for the network. These are probably the directories this service writes to. The routine ignores errors, so a missing or unreadable directory never fails the bind.

The parser must split from the end, because target names can contain dots and digits. It must reject leading zeros, a "+" sign, and values out of range, so it never claims files it didn't write. Tests should cover the name round-trip and the rejected forms. They should also check that a fork-and-reaped pid's file is removed, while the live pid's file, non-matching names, a directory and a symlink all stay.